The About box and the main dialog now exist twice: as Qt windows and as native Windows dialogs built from a resource script. The control ids, captions, static texts, font size and dialog-unit geometry are typed into the Qt code by hand, and the native side needs the same values. Nothing keeps the two copies in step, so a text or position fixed in one window can silently differ in the other. There should be one description of both templates that the resource compiler and the Qt code both read, so the two windows cannot drift apart.

Today the id header is C++ only. It uses `#pragma once`, includes `<QString>`, defines the inline `ControlName` helper that builds "IDC_" plus the decimal id, and declares the ids as `constexpr int` values such as `kIdOk`, `kIdPathBox` and `kIdmAboutBox`. The Qt About box hard-codes its caption, its four label texts and five rectangles, for example `QRect(28, 12, 119, 8)` and the size 235 by 55. `DialogFont` hard-codes point size 8. A resource script cannot include any of this, because windres only handles preprocessor directives. That is why the native dialogs have no shared source for the same numbers.

I will turn this header into the shared table and keep it strictly to `#define`s under a classic include guard. It will hold resource ids (100, 101, 102, 128), `IDM_ABOUTBOX` 16, control ids, texts, the font and every rectangle in template order. Each rectangle is a bare comma list like `RECT_OK 200, 153, 50, 16`. The same macro can then follow a control statement in the script and also sit inside `QRect(...)` or `MapSize(...)` in C++. I could instead generate the script from C++ or parse the `.rc` at run time. Both cost more machinery than a header both compilers already understand.

A few details need care. The ™ in the captions must be written as UTF-8 byte escapes, "\xE2\x84\xA2", because the resource compiler reads narrow strings. The Qt side then decodes them through a small `TemplateText` helper, probably `QString::fromUtf8`, instead of using `QStringLiteral` with `\u2122`. The ids 1 and 2 get their own names, `IDC_OK` and `IDC_CANCEL`, because `<windows.h>` constants are not available to the script through this file. `IDC_NONE` is written as `(-1)` in parentheses so it stays safe inside expressions. The About entry keeps its "&A" mnemonic in `TEXT_ABOUT_ENTRY`.

The C++ names stay for existing callers. They move into a block guarded by `__cplusplus && !RC_INVOKED` and are now defined from the macros, keeping the `k` prefix that avoids the `IDOK`/`IDCANCEL` macro clash. `ControlName` cannot stay, since it needs `QString`. It moves to its own header, and every Qt file that used it must include that header instead. The About box already does so. The main Qt dialog and any tests that use `ControlName` still need a look.

Other code has to follow. The Qt About box and main dialog should lay themselves out from `SIZE_*` and `RECT_*` and take their texts from `TEXT_*`. `DialogFont` should use `DIALOG_FONT_POINTS`. The resource script should include this header for both templates, with the font face `DIALOG_FONT_FACE`. The template order written here is also the tab order, so the script and the Qt constructors must list the controls in that same order.

Tests should pin down behaviour, not the header. The native test creates each dialog and checks every child control against the expected table: class, text, mapped rectangle, required and forbidden styles. It also checks that the client area maps to 320 by 184 or 235 by 55 units, which catches a template that drifts away from the shared values. On the Qt side, object names must stay "IDC_<id>" so existing lookups keep working, and the captions must show the ™ correctly rather than mojibake.